The ODBC driver's user name and password still need quoting so that a value containing characters like `;`, `=` or `}` does not break the connection string Qt builds. Today the generic connect path does this, through an ODBC-only hook in the driver table, after `configure` has run. I want the ODBC setup itself to leave the login fields in the form Qt's driver expects, so the behaviour can be tested without opening a connection. Reading driver info text should also happen in one shared place.

Right now `ConfigureOdbc` only sets the database name from `OdbcConnectionString`. Quoting the login happens elsewhere. `OpenConnection` calls `configure` first and then sets the user name and password through `r.driver->loginText`, a pointer only the ODBC row fills in. So the quoting rule for one driver is spread across the generic table and the generic open path, and checking it means going through a real open. Separately, this file has its own `InfoText` helper around `SQLGetInfoW` with a 256-wide buffer. The ODBC catalogue reader carries a near copy with a 128-wide buffer.

I'll make `configure` own the conversion. `OpenConnection` sets the plain user and password before calling `configure`, and `ConfigureOdbc` rewrites `db.userName()` and `db.password()` through `OdbcLoginText`. That removes `loginText` from `TDriverInfo`, and the comment on `configure` has to say the login is already set when it runs. This assumes `configure` runs exactly once per open, after the raw values are set. Running it twice would quote an already-braced value again. `OpenConnection` keeps that order, but I should check any other caller of `configure`. I'll also move `InfoText` next to `OdbcConnectionHandle` as a shared `OdbcInfoText` and have the catalogue reader use it instead of its own `info`.

The test should build a QODBC `QSqlDatabase` with a user of "cl=erk" and a password of "pa;ss}", run `ConfigureOdbc`, and expect "{cl=erk}" and "{pa;ss}}}" back. It should then remove the connection so it doesn't leak into other tests. The existing check that "plain" stays unchanged covers the case where no quoting is needed.